The tape machine runs its transport as two separate per-channel objects, even though the oscillator phases, the fade and the write position move identically in both channels. Both channels should be handled together as one unit, so that the stereo path does the shared work once and can process the two channels side by side.

Today TapeMachine holds two TapeTransport objects. clear() resets each one, prepare copies the same fade into both, and process calls each channel's process in a loop with that channel's generators. The phase, fade and writeIndex state is stored twice and stepped twice for no gain. I am replacing the pair with one TapeTransportLanes<Lane2>. It keeps phases, fade and write position once, and keeps per-channel delay lines, filters, drift, lastDelay and generators as lanes. The per-lane clamp and delay-limit helpers repeat the scalar comparison chain, including the rule that a NaN delay keeps the last one. Keeping a double instantiation lets the single-channel rig still work; it now passes the address of its generators.

The accessor becomes getTransport() with no channel argument, so callers must change. This engine test reads fade directly. The machine test indexes drift[1], and the wow/flutter export indexes lastDelay[0] and lastDelay[1]. The tests should pin down that fade is 1.0 after preparing with the fixed values, that the tape-in switch still crossfades and stops, and that each channel still draws per sample from its own generator.